The deployment config loader only works on Linux. It reads from a hard-coded /etc path. It checks for files with POSIX stat, which Windows builds cannot use. It treats only a leading '/' as an absolute path and joins relative paths with '/'. On Windows the config should be found in the system's ProgramData location. Paths in it should follow Windows rules for absolute paths and separators, and the file checks should work there. [Paths] should still be accepted but ignored, because drive C: and the shares are real on Windows. Linux behaviour must stay as it is.

Right now the loader builds on POSIX. `LoadDeploymentConfigFile` calls `::stat` plus `S_ISREG` twice: once to set `FileFound` and once to check that `CAFile` names a regular file. `ResolvePath` treats a value as absolute only if it starts with '/'. It finds the config's folder with `find_last_of('/')` and joins with "/". `DeploymentConfigPath` falls back to the constant `kDefaultDeploymentConfigPath`, which is /etc/orvant/orvant.conf. None of this is right for a Windows build. The header is <sys/stat.h>, `C:\...` and `\\server\share` don't begin with '/', and backslashes never count as separators.

I want the system-specific rules moved behind a few small functions declared in the header, with each platform supplying its own answer. `DefaultDeploymentConfigPath()` replaces the constant; on Windows the header says it is %ProgramData%\Orvant\orvant.conf. `IsAbsoluteConfigPath` and `ConfigPathSeparators` carry the path grammar. `ResolvePath` searches with `find_last_of(ConfigPathSeparators())` and joins with the first character of that set. So on Windows the first separator should be the backslash, and a config at `C:\x\orvant.conf` with a relative value resolves beside it. On Linux the set is presumably just "/", and the result stays byte-for-byte the same. The alternative is `#ifdef` blocks in this file, but the same rules are probably needed elsewhere, and the header already describes the file format per system.

For the regular-file check I'll use `std::filesystem::is_regular_file` through `NativePath`, with an error_code so a missing or unreadable path just returns false. I'm not using a plain `std::filesystem::path(string)` because on Windows that would read UTF-8 as the ANSI code page, and `NativePath` exists to handle that. It follows symlinks like stat did, so Linux semantics hold. The mail dispatch code makes the same `NativePath` switch for its `file_size` and `is_regular_file` calls. One thing to check: the attachment path there is still called absolute only on a leading u'/'. That probably needs a look for Windows, but it is separate from this file.

`DeploymentPathsUsed()` gates the reads of DriveC and Network. On Windows those keys are then accepted without error but leave the defaults in place, which matches the header comment. The Mail keys are read regardless.

Edge cases for tests. An empty value stays empty. A relative value with a config path that has no separator resolves against ".". On Windows, a drive path, a UNC path, and a config path using either '/' or '\' all need covering. CAFile pointing at a directory must still report "não há um arquivo nesse caminho", and so must a nonexistent path. FileFound must be false for a directory. On Linux, existing expectations for ResolvePath and the /etc default must hold unchanged, and [Paths] must still be read there.